The Tango device server for the spectrograph has two attribute classes, the scalar one and the "Speeds" spectrum one. Each carries its own identical copy of the read, write and is_allowed overrides that send the call to the device by attribute name. Each also builds its default unit and description properties by hand. The duplication means any change to how attributes reach the device has to be made twice and can drift. I want the routing and description written once and shared by both kinds of attribute, with each attribute behaving exactly as it does now.

Today ScalarAttribute derives from Tango::Attr and SpeedsAttribute from Tango::SpectrumAttr. Both override read to call Spectrograph::Read with get_name(), write to call Spectrograph::Write the same way, and is_allowed to return true. Both fill a Tango::UserDefaultAttrProp and pass it to set_default_properties. The scalar constructor sets the unit only when the string is non-empty, and the Speeds constructor sets only a description. The two classes differ only in their Tango base and their constructor arguments.

A plain common base class cannot hold the shared code, because the two classes need different Tango bases. Inheriting from Tango::Attr would not make a spectrum attribute. So I'll write a small template, Routed<Kind>, that derives from whatever Tango attribute type it is given. It inherits that type's constructors with a using-declaration and holds the three overrides once. Because the base is now a dependent type, calls to get_name and set_default_properties have to go through this->, or two-phase lookup will not find them. A protected helper, Describe(unit, description), takes over the property setup and keeps the existing rule that an empty unit is not set. Speeds then calls it with an empty unit, which leaves it exactly as it is now: a description and no unit.

ScalarAttribute becomes Routed<Tango::Attr> with its five-argument constructor forwarding three of them and calling Describe. SpeedsAttribute becomes Routed<Tango::SpectrumAttr>, still named "Speeds", DEV_LONG, READ_WRITE, with a maximum length of 3 and the same description text. The static_cast to Spectrograph* stays, since every attribute here is registered on that device. I still need to check that nothing else names these classes' bases directly, for example in attribute_factory, though I expect nothing changes there.

This is meant purely as a refactor, so a test should confirm the interface is unchanged. Every scalar attribute and Speeds should still read and write through the device by name. Units should appear only where one was given, and Speeds should keep its description and maximum dimension of 3. is_allowed should still accept every request type. A build with the compiler's override checks also confirms that the templated methods still override the Tango virtuals.